When another program is writing the question bank (it can still be read, but not written), Resume Test and Print Test Results should still read the last saved test and show it. They should open the quiz window and print as usual. Anything that cannot be stored should be reported in a single message box, with the sentence that the bank is in use appearing only once, at its end. Opening the quiz window should not try to store settings, since they have not changed. A bank without left-over marks should not be written at all, so the user is not told about a failure that never mattered.

Opening the quiz window clears the answered-question marks a lost session left behind, using an update whose query is kClearMarks. On a bank that another program is writing, that update fails even when there is nothing to clear. The opening also probably writes parts of the settings row back, such as the normalised size or the text colour from the swatch. Each failed write then raises its own busy notice, so the user can get several boxes, or repeated busy sentences, for what is only a read.

My plan is to count marks first and only run the clearing write when some exist. The opening should leave the settings row exactly as stored: the Size field shows the size a stored "0" stands for without saving it, and the colour swatch only carries the stored colour, hidden and disabled. Whatever still fails should go into one message ending with the busy sentence. Staying silent about the failed clearing would hide a real leftover, so I keep the message but say it once.

The existing BankLocker takes an exclusive transaction, which blocks reads too, so it cannot model this case. It needs a mode that only holds the right to write, using BEGIN IMMEDIATE. The test runs both handlers on a bank with one leftover mark. For Resume Test, the messages are the confirmation question followed by exactly one box reading "The answered-question marks could not be cleared." plus the busy sentence; for Print Test Results, that one box alone. The print must be consumed, and the quiz window must be visible showing Airway. After the lock is released, fontbold must still be "0" and the mark still "X". The quiz-opening tests separately cover the no-marks case, where nothing is said.